Long Shift-JIS names cut to fit the archive entry's name field lose more than they should. When the cut would end on a double-byte character whose second byte is 0x5C, that character is dropped as if it were a trailing folder separator. A name made only of such characters gets odd special handling. Cut names should keep every whole character that fits. Only a real trailing separator after a file name should go, and the character before it should stay. The LZH listing should follow the same rule.

Today the entry-record code cuts a long name to FNAME_MAX32 on a character boundary and then makes sure a file's name does not end in something that looks like a folder mark. The existing test expects the repeated "\x95\x5c\x82\xa0" name to come out at FNAME_MAX32 - 3. It explains that a name ending in the trail byte 0x5C "the program would take for a folder's mark". It also expects a name made only of "\x95\x5c" to be kept at full length, as the "unless nothing else would be left" case. So the trailing-separator check probably looks at the last byte alone. A lead byte followed by 0x5C then reads as a backslash, and a whole character is lost for nothing.

The fix is to decide what a separator is while walking characters, not from the final byte. After the cut, I strip a trailing '/' or '\\' only if it starts a character of its own. A 0x5C that is the second half of a double-byte character is part of that character and stays. With that rule the fallback for all-trail-byte names has no purpose, so I drop that case from the test. The alternative of keeping the last-byte check and adding more fallbacks would still mistake characters for separators.

The tests need to pin down three cases. First, the sjis name is cut at FNAME_MAX32 - 1 and matches the source prefix byte for byte. Second, for a new name of 'a's followed by "\x95\x5c/bbb", where the cut lands right after the '/', the '/' goes and the 0x5C character stays, giving sjis_slash.substr(0, FNAME_MAX32 - 1). Third, the existing folder assertions keep the folder's '/' at FNAME_MAX32 - 1. The LZH reader cuts names in the same way, so its test gains a name whose cut ends in "\x95\x5C" and expects it kept up to ENTRY_NAME_MAX.